Today, when a typed value in a grid cell cannot be written to the work table, the cell quietly goes back to its old value and the user gets no message. Every window with such a grid should show the usual failure box (catalogue "その他" / "失敗") with the reason, and it must not disturb the closing cell editor.

WorkTableModel already reports a rejected edit through its writeFailed signal, which carries row, column and the error text. Nothing turns that signal into a message, so a failed write shows up only as a cell that reverts. I want one shared routine, next to the other small helpers used by the windows, that connects writeFailed to MessageCatalog::ShowFailure. It shows a fixed text saying the value could not be written and the cell keeps its old value, followed by the error. Each window then calls this routine once instead of wiring the signal up itself.

The connection has to be queued. The signal fires inside the grid's commit, and a modal box opened there would take the focus from the editor that is still being closed. The lambda captures the catalogue by reference, so the catalogue has to outlive the model; that is probably the session's, but it is worth a check. The header needs forward declarations and a note on when the box appears. A test should emit writeFailed and check that the box appears only after the event loop runs, with the error text included.